In the returning tests, two cases (scannerReturnsByCopy and returnBeforeItsLoanIsRefused) each open with the same four lines of setup. The lines set the overdue fine rate to 0.1 a day in the settings file, add the 学生 reader type and register 张三 as the counter's reader. The copy makes the tests harder to read and invites drift if one is edited and the other is not. I want that shared setup stated once, with each test still building exactly the same fixture as before.

Today both tests start the same way. They open an IniFile on the fixture's settings file and write "0.1" under tsgcs/cqfk, the fine per day. They call f.addType for 学生 with 2 and 5, then f.addReader with kCard, 张三, 学生 and f.workDate. After that the tests differ. scannerReturnsByCopy stores a photo JPEG in TSG_READER and adds a copy. returnBeforeItsLoanIsRefused adds a copy and a loan for its data rows. The shared part describes one thing, a student reader with a fine rate, so it should live in one place.

I'll put a small free function, addFinedStudent(CirculationFixture &), in the file's anonymous namespace next to photoJpeg, with a one-line comment saying what it sets up. I'm not putting it on CirculationFixture itself. That fixture probably serves other test files, and this reader is particular to these returning tests. I'm also not turning it into a Qt test init() hook, because each test makes its own local fixture and not every test in the class wants this reader. The photo update stays inside scannerReturnsByCopy, since only that test needs it.

The order of calls stays the same: settings write, then type, then reader. The fixture's state should therefore come out identical, and I don't expect any assertion to change. Nothing new needs testing. The check is that both tests still pass unchanged, which confirms the helper reproduces the old setup exactly.